Loading a service library today resolves its name twice: once to verify the signature, and again when dlopen opens it. Nothing guarantees both resolve to the same file. A bare library name also goes through dlopen's own search (LD_LIBRARY_PATH, RUNPATH, the cache, possibly the current directory), so where a component comes from depends on the environment. The library that gets mapped should be exactly the bytes whose signature was checked. Bare names should be looked for only in the loader's own folder and then the configured install library folder, in that order. When nothing is found, the trace should list every place searched.

Right now `FullLibraryName` takes the prefix set through `SetMSLLoaderLibPath` and prepends it to the library name. It truncates the result to `MSL_PATH_BUFFER_SIZE - 1` and warns if a prefix is set and the name already contains a slash. `LoadServiceLibrary` then passes that string to `VerifyFileSignature`, which opens and reads the file by name. It passes the same string again to `dlopen`. Those are two separate name lookups, so whatever sits at the path when dlopen runs is what gets mapped, whether or not it is the file that was checked. With no prefix and a bare name, dlopen applies its usual search order, and neither the signature step nor the caller controls it.

My plan is to open the file exactly once, keep the descriptor, verify over bytes read from that descriptor, and have the dynamic linker map the same descriptor through `/proc/self/fd/N`. Verifying by name and then comparing inode or size before dlopen would still leave a gap between the comparison and the open. glibc has no dlopen that takes a descriptor, so the /proc name is the route.

On the signature side, `ReadFileBytes` splits so that a new `ReadDescriptorBytes` does the fstat and regular-file check. It reads with `pread` from offset zero, so the descriptor's current offset does not matter. `VerifyFileSignature` splits the same way into `VerifyImageSignature`. That function still takes the file name, because external signatures live at name plus extension. After verification I release the image buffer so the whole file is not held in memory across the dlopen.

Candidate selection replaces `FullLibraryName`:
- **Prefix set:** only prefix plus name is tried, and the slash warning stays.
- **Name contains a slash:** it is used as given.
- **Bare name:** only the search directories are tried. The first is the folder of the object holding this code. I compute it at static initialisation with `dladdr1` and `RTLD_DL_LINKMAP`, because the linker's stored name may be relative and the host could change directory later. The main program's link-map entry has an empty name, so in that case I fall back to `/proc/self/exe`. Symlinks are resolved with `realpath`. The second is `ZAV_INSTALL_LIBDIR`, skipped if it duplicates the first.

The first candidate that opens is the one used. `ENOENT` and `ENOTDIR` move on to the next candidate. Any other open error fails immediately rather than falling back to a possibly older copy further down the list. If nothing opens, the trace lists every candidate tried.

One subtle edge case is that the dynamic linker matches already-loaded objects by name before it looks at files. If an earlier library was loaded through `/proc/self/fd/5` and that descriptor has since closed and been reused, dlopen on the same name would return the old library. So I check the loaded names with `dl_iterate_phdr`. While the name is taken, I duplicate with `F_DUPFD_CLOEXEC` to get a new number, holding each duplicate open so that each gets a new number. A small scope-owned holder closes all the descriptors after dlopen has mapped the file. If no descriptor can be had, dlopen is skipped and strerror is logged.

For tests I add a hook called with the file name after verification and before dlopen. A test can use it to rename a different file over the path and then confirm that the loaded library is still the one that was checked. Other tests should pin down:
- the search order and deduplication of the search directories;
- that a bad file in the first location is refused rather than skipped;
- the not-found trace listing every location;
- loading a second library after the first's descriptor number has been reused.

The header comments need to describe the new lookup rules.